When a program that drives the office is killed while its office runs, the office dies with it but leaves its pipe socket in the system's temporary folder and its temporary folders behind. Nothing ever clears these, so they pile up across runs. The next start of an office should clear what killed programs left, while leaving alone anything that belongs to a program that still runs. Separately, an office that cannot make its profile on a full disk ends with a vague message and leaves a half-made profile. A later start then takes that profile for a finished one. The failure should say the disk is full, leave no partial profile, and work again once space is freed.

Today a killed program's office goes away, but its OSL_PIPE_ socket stays in /tmp or /var/tmp, and its "lu….tmp" folders stay wherever TMPDIR pointed. Nothing in CalcSpreadsheet or CalcOffice looks for them later. On the disk side, startProcess claims the profile and goes straight into the start attempts. If the office dies at start, the only message is the plain "Офисный пакет завершился при запуске". Whatever the office wrote into a new profile stays put, and the next start would take it for a made profile.

For the leftovers, the cause is that nothing ties them to the program that owned them. The pipe socket name already holds the program's id after "qvoffice_", and the office's own temporary folders live somewhere shared, under no owner's name. I want the office to run with TMPDIR set to a folder of the program's own, officeTempFolder, named "office-tmp/<pid>_<profile name>" beside the profile. That gives every leftover a leading process id. removeLeftoversOfEndedPrograms can then delete only entries whose pid is not our own and not a running process. kill(pid, 0) counts EPERM as running. The sweep touches only entries the current user owns and skips symlinks and non-sockets, so a live program's office is never disturbed. Scanning /tmp for "lu*" folders by age would be the obvious alternative, but it cannot tell a live office from a dead one.

For the full disk, I split startProcess so the real work moves into startProcessOnProfile. The wrapper records whether the profile existed before and catches any failure. If the profile is fresh, it kills a half-started process, removes its sockets and removes the profile folder, then rethrows. When the office died, diskFull checks the filesystem holding the profile, walking up to the nearest existing parent. If less than 1 MiB is available, the exception says the disk has no room for the profile and names its path. A profile that existed before is never deleted, because it may hold real settings.

The test helper startOfficeInAnotherProgram gets an optional temporary folder, passed to the child as TMPDIR. The first new test then starts an office in a child, checks that a pipe or temporary folder is visible, and kills the child. It waits until no office of that profile remains and asserts that a pipe socket exists and that there are at least two leftovers in all. It then starts an office in this process and expects no leftovers at all. It also expects this program's own office-tmp folder to be gone after shutdown, so shutdown probably has to remove it, and that still needs a look. The leftovers lambda searches /tmp, /var/tmp, QDir::tempPath() and the child's temp folder, matching pipe names by "_qvoffice_<pid>_".

The second test needs a small disk of its own. A FullDisk helper from a new header does that. It mounts 64 KiB, skips when it cannot, and can fill and release the disk. The test puts the profile under a "cache" folder on it, fills the disk, and expects newWorkbook to throw with exactly the new message. It also expects no profile folder and no office process for that profile. After release, the same CalcSpreadsheet must create a workbook, write 3 to A1, read back 3.0 and close. qstringprint.h is included so QString comparisons print readably.

Other places need changes too. tryStartProcess must create the temp folder owner-only and set TMPDIR in the office's environment. removeLeftoversOfEndedPrograms must be called at program start and before the first office starts, and I still need to confirm where that call belongs. defaultProfileDir is factored out so the sweep and the constructor agree on the default profile location.